Clicking the zoom combo box, the "Selektywna edycja" filter combo, or any of the check boxes on the main toolbar takes keyboard focus away from the plan view. After that, keyboard shortcuts and arrow keys stop reaching the plan until the user clicks back into it. A mouse click on these toolbar controls should leave keyboard focus on the plan. Tab navigation must still reach each control, so keyboard-only users can use the toolbar.

Right now CMainToolBar builds the zoom_ and filter_ QComboBoxes, and addCheck builds QCheckBoxes, all with Qt's default focus policy. For these widgets that default takes focus on a mouse click. So one click on a toolbar control moves focus out of the CProjWnd view, and the view's key handling stops until the user clicks back. The picture buttons from addPictureButton are QToolButtons, which probably don't take focus on click, so they likely need no change. I'll confirm that.

The simplest fix is to give each of these widgets Qt::TabFocus. A click then leaves focus where it was, while Tab still stops on the control. That keeps the buddy labels and the accessible names useful for keyboard users. Qt::NoFocus would also stop the click problem, but it would make these controls unreachable from the keyboard, so I rule it out. Refocusing the view after every activated or currentIndexChanged signal would be brittle and would miss clicks that don't change anything. A test should click each combo and check box and assert that focus stays on the view and the action still applies. It should also assert that Tab still lands on each control.